When the Windows test host opens the plugin editor, it only checks that the window has some non-zero size. It cannot tell whether the editor opened at the scale it should. A user or CI run should be able to say "expect this percent of the design size" on the command line and have the editor check fail when the opened size differs. That way, a scaling regression under Wine or Windows is caught instead of slipping through.

Right now the editor check creates the editor and expects only that its width and height are positive. Then it places the window, adds it to the desktop and takes a screenshot. Nothing ties the size to the layout's design size, so an editor that opens at the wrong scale still passes. I want the check to take an expected scale percent from the caller. Zero means no expectation, so existing runs without the new option behave as before. When the percent is positive, the check compares the editor's local bounds against the design size scaled by that percent. The design size is 1320 by 974, which I keep as constants next to the settle time.

I use integer arithmetic, multiplying before dividing, so that 100 gives exactly 1320x974. For non-round percents it truncates, and that should probably match how the editor itself rounds, which still needs a look. The failure message names the actual bounds, the percent and the expected rectangle. The host's argument parser has to accept an option carrying a digits-only value and pass it through, and the usage text needs updating. A test should pin down that 100 percent requires exactly the design size and that 0 skips the comparison.